A Modbus client can write a value to register 1 that names no parameter group. Today that write is still accepted and stored, and the monitor then starts acting on a group that does not exist. Such a write should be refused at once with Modbus exception 03 (illegal data value). Nothing should be stored and no switch should happen, so the group files, sysadd.txt and the running program stay untouched. A valid index must still switch as before.

At present ModbusCommands only hears about writes afterwards. It listens to sigWriteChange on the GUI thread, and by then the server has stored the values and answered the client. The only thing it can do with a bad group index is ignore it, and the client would never learn the index was wrong. The server now gets a WriteCheck hook that runs on its worker thread before anything is stored and can return an exception code. So I give ModbusCommands a static checkWrite(dir, start, values). It works out whether the request covers kSwitchGroupAddress and whether that value names a group under the "paraGroup" folder in dir. It returns 0 or 3 and logs a refusal. Because it is static and depends only on its arguments, it can be called from the worker thread.

The constructor gains a dir argument. Empty means the parameter store's directory, and it goes before parent. Callers passing parent positionally probably need a look. Tests should check that an out-of-range index gets exception 03, that nothing is stored and no signal fires, that the group files are unchanged, and that a valid index still switches.